The relay runs a single runtime that several worker threads all drive. Because of that, every datagram on the client socket wakes a second thread to take over waiting on the sockets while the first one handles it. That wake-up is never needed, and on a loaded machine it can arrive late, which shows up as added latency and long forwarding gaps. Each worker thread should run its own runtime, used by that thread alone. Sessions must still be spread across all the cores, and the relay must still shut down cleanly on an interrupt.

Today the Forwarder keeps one io_context reference, io_, and uses it for everything. That covers the client socket's receive loop, the sweep, and, through make_outbound, every OutboundChannel. Main builds that context with a concurrency hint equal to the worker count and calls run on it from every thread. With several threads waiting in one reactor, asio hands the wait over to a second thread each time a datagram is being processed. That hand-off is the extra wake-up I want to get rid of.

I'll have main create one io_context per worker, each with a concurrency hint of 1. The first context carries the client socket, the sweep and the signal_set. The Forwarder also gets a list of contexts for sessions, and make_outbound takes them in round-robin order through a counter. The counter is a plain size_t rather than an atomic because only the receive loop creates sessions, and that loop runs on one context. I'll note that next to the field. The alternative of strands on a shared context would keep the shared reactor and its extra wake-up, so it doesn't help here.

The new parameter defaults to an empty vector, and empty means "use io alone". That keeps the existing callers and the test constructor working unchanged. The added contexts may have no work until their first session arrives, so main holds work guards on them to keep run from returning early. Shutdown, whether from the signal or after io.run returns, has to stop every context, not just the first. Tests should check that sessions land on distinct contexts in turn, that the empty default still forwards correctly, and that SIGINT ends all threads. I'll also have the failover harness print the tunnel's log around long gaps so any stall that remains can be traced.